The improve service answers any request that reaches its port, whatever name the request gives in its Host header and whatever page sent it. A page of another site can make its own name resolve to this machine, and the browser will then let that page post to the local service and read the answer. The service should answer only when a request names it: a loopback name, the address the connection came in on, or a configured name, with the right port. It should also refuse requests whose Origin belongs to another site. The request tests should pin down both refusals.

Today the request table in this test builds raw requests with a fixed `Host: 127.0.0.1` and no port, and the shared `HEAD` prefix uses `Host: x`. Nothing on the server looks at Host or Origin, so these values never mattered. Once the server checks Host before anything else, every `HEAD`-based case would come back 421. The chunked, no-length and compressed cases would never reach the refusals they are meant to test. So the fixtures have to send a real host with the real port.

The port is only known after `Running` starts. So I write a `PORT` placeholder into the static table and replace every occurrence in `TEST_P` just before `rawExchange`. `request()` gets a `host` parameter that defaults to `127.0.0.1:PORT`. That keeps the existing calls unchanged, and it lets new cases name another host. I append an `Origin` line through that same argument rather than add another parameter. Server side, the Host check has to include the port. Binding to loopback alone does not help, because the browser really does connect to loopback. A name list without ports would still accept a page on the same machine under another port. `isOurs` compares the authority against the loopback names, the connection's local address (bracketed when it contains a colon), and any `serverNames` passed to `installRoutes`. When Host has no port, it assumes 80, so a bare `127.0.0.1` on an ephemeral test port is refused. That is another reason the fixtures must carry the port. Origin is checked only when present. Only http and https origins can match, with 80 and 443 as their defaults, and `null` is refused.

Beyond this table, `installRoutes` gains a defaulted `serverNames` argument, and its header comment now lists 403 and 421. Callers that run behind another name will need to pass it. Other tests or tools that send a made-up Host, or a Host without the port, probably need a look, since they will now get 421.

The new cases should show that a foreign name on the right port gets 421. So does the right name on another port, here port 1. A correct Host with a foreign Origin gets 403. `localhost` with its own page as Origin still gets 200 with an improved prompt. Every refusal still carries a JSON error, and the existing cases keep their own statuses now that their Host is valid.